When starting a journal, the loop that waits for the viewer to show the whole story presses keys into whatever window currently holds focus. After a long paragraph, focus can land elsewhere on the page, so key presses go astray and loading stalls or times out. Keystrokes should always reach the journal's search field.

At the moment, start_journal waits until viewer_length matches story.shown.size(). On each pass it calls time_key on journal_focus(journal), so keys go to whatever window happens to have focus. Earlier clicks that waited on a long paragraph can leave focus on some other control. Then the keys land in the wrong place, and the length may never reach the expected value before the deadline. Sending keys to whichever window has focus is the flaw. I'll get the TXT_SEARCH part with journal_part and click it with journal_click. Then I'll poll journal_focus with Sleep(1) until it returns that field, and give up with false if left_until(deadline) runs out. After that, I pass the field itself to time_key. I won't sample focus on every iteration.

The focus poll uses the same deadline as the key loop, so a field that never takes focus still returns false and can't hang. I'm not fully sure time_key would work on a window without focus. That is why I wait for real focus rather than just passing the handle. journal_click may post the click asynchronously, which the poll covers. A test should move focus to another control before start_journal runs. It should then check that loading still finishes, with key_presses going to the search field. A second case should give a field that never gets focus and check that start_journal returns false at the deadline.